The Help menu commands in the main window (Help Topics, Help, Web site, Online Help, About) and the dialogs' help buttons only say the feature is not available yet. The hidden Language menu also offers no way to switch the interface language. Users need working help, links, an about box and a live language switch.

Right now createActions wires N1, Website1, OnlineHelp1, FormHelp and About1 to a lambda that calls NotAvailable. The dialog host's ShowHelp does the same thing, and the Language menu stays hidden. This window header has to declare the real handlers. ShowHelp takes a topic, where "" opens the help file's start page, and it is shared by the menu and by the dialogs' F1 and Help buttons. The header also needs Website1Click, OnlineHelp1Click and About1Click. The help file name defaults to deepix.chm, but a language can rename it, so ShowHelp has to ask the localizer. For switching languages I am using a shared TLanguageMenu rather than a menu built inside this window, because the companion program's window needs the same thing. The window keeps a TWindowTexts that records each caption and menu title under its untranslated key. ApplyLanguage can then re-localize everything in place without rebuilding the menus.

NewAction and createMenus have to register each text with texts_. FormCreate builds the language menu from options_.language after LoadSettings. CheckedLanguage exposes the chosen language so it can probably be saved with the settings, though that still needs a look. Tests should check three things. Switching language must update the menu titles and action captions. An empty topic must open the start page. The dialog host must pass its topic through unchanged.